While the bot's own bomb is still ticking, it keeps picking "drop bomb" in an idle standoff. No bomb is placed, so it just stands on the same cell forever. It should keep moving between cells in that case too, as it already does when it has no live bomb.

In Deepen, unless every command is doomed (AllDoomed), each command's value is lowered by kStale times Stale for its destination cell. DropBomb is always exempt, because a drop normally changes the board and so is not a held cell. But when the bot already owns a live bomb, a drop places nothing and amounts to standing still. Yet it is still spared the stale penalty. So in a flat position DropBomb beats the moves forever, and the bot never leaves its cell.

The fix is to exempt DropBomb only when boards_[0].OwnsLiveBomb(State::kSelfId) is false. Otherwise the drop is charged the same stale cost as standing. I am not removing the exemption entirely, since a real drop does change the board. The doomed case stays as it is.

The standoff test should run twice, once with no bomb and once with the bot's bomb sitting in an unreachable pocket. In the second run it should assert that the bot never chooses drop and still visits at least three cells.